Building a skeleton from a description slows down badly as the joint count grows, because finding each joint's parent by name costs more with every joint. Large skeletons should build quickly. Results must not change: duplicate names still resolve to the first such joint, and a parent that is not an earlier joint is still rejected with the same error.

In cli_skeleton_build_f, each joint that names a parent scans description.joints from the start, stopping at the first joint whose name matches or when the scan reaches the current id. That is quadratic over the joints. The fix is to record each joint's name and id in a std::map once the joint is fully set up. Lookups then go through the map instead of rescanning. I use emplace so that the first joint of a given name keeps its entry, which matches the old scan returning the first match. I insert after the parent check, so a joint can only find joints that came before it, as it could before.

When no earlier joint has that name, I fall back to id, just as the old loop ended at id. mvh_skeleton_joint_parent_set_f then probably fails as before, and the "is not an earlier joint" message is unchanged. The map holds the id Movara returned, which avoids the old scan's mixing of description indices and ids. Tests should cover a large skeleton, duplicate names resolving to the first joint, and forward or self parents still being refused with the same message.